A window given a font through SetFont, such as the script editor's fixed-pitch font, should show its text in that face. Today the chosen font does not reliably reach what the window displays. The window's text should use the same face that device contexts use when they draw that logical font.

CWnd declares SetFont, and its header comment says the graphics library defines it because that library owns CFont. I still need to check what the current definition does. Either way, nothing in CFont's file turns the LOGFONT into a font on the window's widget. I'll define CWnd::SetFont beside CFont. It reads the LOGFONT through GetLogFont, builds a GdiFont from it, and sets GetQFont() on GetWidget(). Going through GdiFont keeps the mapping the same as the one device contexts use. Mapping the LOGFONT fields to a QFont by hand here would be a second mapping that could drift from it.

The function returns early in four cases: a null pFont, a GetLogFont that returns 0, a window with no widget, and an application that is not a QGuiApplication. The last case probably covers headless runs, where widget fonts make no sense. update() is called only when bRedraw is set. The header comment needs rewording to match. A test should check that the widget's font equals GdiFont(logFont).GetQFont(), and that each early return leaves the window untouched and does not crash.